The variable-remapping method keeps its statements in an anonymous lambda inside the exported MethodBody_METHOD_variable_remapping entry point, pulled in with a using-directive. Other method files are being restructured so that each body's statements sit as a named function next to that body's locals, inside the method's own namespace. This file should follow the same layout, so the bodies read alike and the statements can be reached by name, for example from tests. Device-variable names in the offer table and the summary list should use the project's variable-name type, not bare wide-string pointers. Behaviour must not change.

Right now MethodBody_METHOD_variable_remapping opens the METHOD_variable_remapping namespace with a using-directive and hands RunBody a lambda that holds the whole method. The namespace only declares the locals: v_id, usrInput, inputOffset, notUsedIndex, i and status. It sits near the top of the file, before Offer, kOffers, codeOf and kSummary. The entry point is therefore both the COM glue and the only place the method's logic lives. That is the part I want to split apart, and the same split is happening in the loop_test, applied_rerange and sensor-trim files.

I'll move the namespace below kSummary and put a plain function beside kLocals that takes a MethodFrame&. Its body is the lambda's body with nothing changed. The move is needed, not cosmetic. A namespace-scope function that reads kOffers, codeOf and kSummary has to come after them, while the lambda could use them because it sat after them in the file. Inside the namespace the local handles resolve without any using-directive. The entry point then shrinks to a RunBody call that passes the qualified kLocals and the qualified function. I could keep a lambda that just forwards to the function, but passing the function directly is simpler. It also matches the other files, which leaves RunBody's parameter type as the one thing to confirm.

At the same time I'll change Offer::variable and the kCodes array from const wchar_t* to VariableName. Those values go into iassign and VARID. A named type says they are device-variable names and not prompt text, which is also a wchar_t pointer. The initializers are wide string literals, so VariableName probably converts from a literal and has a constexpr constructor. kCodes is a static constexpr array inside the function, so I need to check that this still compiles. If the iassign and VARID overloads taking a plain string are what gets picked today, I also need to check that the VariableName overloads are chosen now and that nothing becomes ambiguous.

One detail to keep exactly as it is: the summary loop declares its own long i. That shadows the local handle i. Before, the handle reached the lambda through the using-directive; now it is a name in the enclosing namespace. The shadowing works the same either way, and the loop only indexes kCodes and v_id, so I'll leave it.

The control flow has to come through unchanged. The retry loop runs while i is below 4. On success i goes up by one. On failure it shows the response status, and a first-option answer to kRetryQuestion offers the same variable again. Otherwise it calls process_abort and then still advances i. The PV output and sensor reads happen only when i is 0. The second static-data read happens only when max_sensors is 2. The abort methods are added and removed in the same order as before. None of this should move; the work is purely structural.

A test should check that this body performs the same sequence of frame calls as before. It should cover a run where every write succeeds, a run with a failed write followed by a retry, and a run that declines the retry. It should also check that the summary gets the four VARIDs in PV, SV, TV, QV order. Now that the function has a name, a test can call it on a recording MethodFrame without going through the COM entry point, assuming the frame can be built for tests. The other restructured files probably deserve the same check.